The folder cache header only declares the JSON codec for FolderCache. Its field mapping and inline codec live somewhere else, so code that reads cache records cannot build from this header alone. The JSON form of a folder cache, with its field names, should be defined in this header next to the struct.

At present the header ends with JSON_CODEC(cache::FolderCache), which probably only declares encode and decode. The table that maps each member to its JSON key has to come from another translation unit. That means record readers which include only this header, and want the inline codec, either fail to link or must pull in extra code. I specialise json::Table<cache::FolderCache> right here, named "FolderCache". It maps uid_validity to "uidValidity", highest_uid to "highestUid", and messages, total and has_more to "messages", "total" and "hasMore". Then JSON_RECORD_CODEC_INLINE(cache::FolderCache) generates the codec inline. I keep the existing JSON_CODEC line and add a comment explaining why the mapping lives in this header.

I still need to check whether some .cpp already defines the same table or codec. If it does, that copy must go, or the build hits duplicate definitions. The camelCase keys have to match whatever cache files already on disk use, or they will stop loading. It also needs checking that messages has a codec of its own. A round-trip test should pin down the exact key names and show that a FolderCache encodes and decodes unchanged, including has_more set to false.